The tools code is hard to read because names do not say what they mean. One sentinel, 999, stands both for "this object or popup slot is empty" and for "the player holds no tool". The tool and sex enumerators are bare lowercase words like bomb, gas or killer, which look like ordinary variables. The gas object's spread flag is an integer called fresh, used as a yes/no. The rat parameter of touchEffects is just j. I want these to read clearly and follow the project's constant naming, while keeping behaviour and saved state exactly as they are.

Today kFree does two jobs. freeObjectSlot, clearTools, touchEffects, blockTest, blast, gasSpreadAttempt, onceASecond, addScorePopup and popupTimers use it for object and popup kinds. pickTool, placeTool and releaseTool use the same constant for g.held and for the tool cursor. Anyone reading "g.held != kFree" has to work out that it means "a tool is in hand", not "a slot is free". I will split it into two constants, one for empty slots and one for the empty hand. Both keep the value 999, because saved state and the rules depend on that number. A comment in the header should say so, or someone will later "fix" one of them to a different value.

The split has to be applied by meaning, not by search-and-replace. The three g.held sites in releaseTool, pickTool and placeTool are about the player's hand, and so is the setToolCursor call. clearTools touches both kinds: it resets object and popup kinds and also g.held, so it needs both constants. The static_cast of g.held into the stock index in pickTool stays guarded by the no-tool check, so that logic does not change.

The enumerators of Tool become kBomb, kGas, kNuclear, kPoison, kMaleTool, kFemaleTool, kBlock and kRatTool, with the same numeric values. Only their spelling changes, so stock indexing and kPlacedCounter[kind] are unaffected. The sex values the rules code uses (male, female, killer) probably come from the rat header and are being renamed there to kMale, kFemale and kKiller. I will follow that rename at every use here: placeTool's new rat, touchEffects, and blast's scoring skip. I still need to check that nothing else in the project uses the old sex names.

MazeObject::fresh becomes a bool, skipNextSpread, with a comment on the field explaining it. Gas created by gasSpreadAttempt waits one once-a-second pass before spreading itself. Since fresh only ever held 0 or 1 and was tested with "== 1", a bool gives the same behaviour. Every aggregate initialiser in the rules code passes false or true instead of 0 or 1. The same goes for Rat's sterile field, which radiationPulse sets and placeTool initialises. That assumes sterile is becoming a bool in the rat header, which I need to confirm.

One caution on layout. If saved state is a raw image of these structs, turning an int32 into a bool changes their size, and that would clash with keeping saved state exactly as it is. I need to look at how objects are saved before I commit to bool. If the save code serialises field by field, it is fine.

Inside touchEffects, the parameter j becomes rat, and the local reference becomes r. Inside that function, r is the rat reference, not a row index as in blockTest's (c, r). The header comment should say "rat slot `rat`". The comment on ratIn talks about a "slot i" that is not among its parameters, so it should just describe the rat.

The tests are renamed along with everything else. They should keep pinning behaviour: picking and returning tools leaves the hand at the no-tool value, placed objects leave empty slots at the free-slot value, and object pictures still map the free slot to -1. It would also be worth one test checking that freshly spread gas does not spread in the same pass, so that the bool conversion is covered.